On a complete RAID 6 whose Q rotates, the geometry search often cannot settle the rotation, the parity delay or the member order. When only a few structures can be placed (for example, Btrfs nodes from the first row alone), every longer delay and either rotation direction fit those anchors equally well, so the wrong geometry can come out on top. Yet the members themselves show where Q is. The search should use that to find the delay, the rotation and the full member order, and to count against candidates that put Q on the wrong member.

For RAID 5, `Place` calls `PlaceByRotation`, which reads the rotation from empty sectors: a parity block is empty only where its whole row is. For RAID 6 nothing similar runs. The order comes from anchors and from `CountParityEmpty`'s count of parity that sits empty beside data. With anchors confined to one row and Q held for 8 rows, every delay of at least 8 and both left and right rotations place those anchors alike. Parity is rarely empty on a populated volume, so nothing separates the candidates.

A complete RAID 6 offers a stronger signal. P is the XOR of the row's data, so the XOR of every member's sector is Q. For each sampled sector I can compute that XOR and look for the one member whose sector equals it. This is cheap to do once, so a new `FindQ` fills `qOf_[span][sector]` with that member, or -1. It stays -1 when the XOR is all zero, which happens in empty rows, or when more than one member matches. `EmptyRowsFor` already walks rows for each block size and data start. It can OR those holders into a per-row `qHolders` mask and keep a row when either its empty mask or its Q mask is nonzero. This applies only when no member is absent, because a missing member breaks the identity, and only when `parity_.QRotates()` holds and `n_ <= 32`, so the masks fit in 32 bits.

`PlaceByQ` then mirrors `PlaceByRotation`. For each delay from 1 to `kMostParityDelay`, rows are grouped by phase, which is row / delay mod slots, and I tally which members hold Q. A phase counts only if it has at least 4 rows, one member holds Q in at least 9 of 10 of them, no other member does so in more than 1 of 10, and that member has not already claimed another phase. The tolerance is there because two identical data blocks can hide Q. From the holders I build the order for left rotations, where Q is at slot (slots - phase) mod slots, and for right rotations, where it is at phase + 1. Each gets its symmetric and asymmetric variant, since data order within the row is left to anchors. A block size twice the true one fits at half the delay, so all fits are offered. If none fit or more than 8 do, the signal is too weak and I give up. Each fit gets its anchors counted, is marked `rotationPlaced`, gets an evidence line and goes through `AddOrders`.

Scoring also has to change. In `CountParityEmpty`, when the level is 6 and no slot is missing, any row whose Q holders are known and whose plan's Q member is present gets judged. The row counts against the candidate if that member is not among the holders. Otherwise it adds -log(holders/slots) to `parityWitness`. Because rows can now enter the table for Q alone, the existing P/Q emptiness check must look at members only when `excluded[i]` is nonzero. I will record `qJudged` on the candidate and reword the message in `Finish` to say so.

Two smaller fixes come with this. `PlaceByRotation`'s clean-member threshold should use `ParityAllowance(seen)` instead of the fixed 1-in-50 rule. `AddTiedDelays` should use `stable_sort`, so that ties between equal delays keep their insertion order.

The test should build a 5-member right-asymmetric RAID 6 with delay 8, permute the members, and give only first-row Btrfs anchors. It should then expect the top candidate to be level 6 with the true block size, delay 8, and the exact member order.